The menu window's page is held as a free-form string: "", "save", "load" or "settings". A typo in a comparison, or an unexpected value set by an embedding scene, compiles without complaint and then quietly matches nothing. I want the page to be a fixed set of values that the compiler checks, with a distinct closed state. The existing words must remain available, because they serve as the UI text key for each page and appear in replay events. Header or title commands still need a way to go from such a word back to a page.

Right now `Menu::Mode` is a `std::string`. Every check is a literal comparison: `Mode == "save" || Mode == "load"` in `Update` and in `click`, `Mode == "load"`, and `Mode == "settings"`. `exit` closes the window by assigning "" and calling `modeTick.Change("")`. `Update` compares `Mode` against `modeTick.name` to spot a freshly opened page and to build a new `SlotList`. Nothing rejects a misspelled mode, and the slot-page test is copied into several places, the drawer among them.

I'm making the mode an enum with a `Closed` member and adding two free functions. `ModeName` returns the word for each page and "" for Closed. `MenuModeNamed` does the reverse lookup and returns an optional. I'm not keeping a string with validation, because that still allows bad values in and only catches them at run time. The reverse lookup iterates over Save, Load and Settings only. That means an empty name gives nullopt rather than Closed, which seems right, since a command never names "closed". `ModeName` has a fallback return "" after the switch so that an out-of-range value doesn't fall off the end. `modeTick` becomes a phase timer typed on the mode. The comparison in `Update` then reads `phase` instead of `name`, and `exit` changes it to `MenuMode::Closed`. I'll also add `IsSlotPage()` so the save-or-load test exists in one place.

Other code has to move too. The header needs `string_view`, the phase header, and a default member initializer of `MenuMode::Closed`. The drawer has to use `IsSlotPage` and pass `ModeName(state.Mode)` as the localized text key. The tests have to compare against enum values. Their `open(mode)` helper still takes a string and maps it through `MenuModeNamed`. Tests should check that the opening click's release leaves the mode unchanged, that closing resets both `Mode` and `modeTick.phase` to Closed, and that `ModeName` round-trips each page name.